The prefserver test fixture starts its server and counts log lines with its own hand-written code, while other tests do the same in slightly different ways. It should start the server and count lines the same way as the rest of the suite. Failures should then report consistently, and the fixture should be shorter.

Today `startServer` builds a `ChildProcess::Options` by hand, setting `stdoutFile` and `env`. It launches pavrix-prefserver and then does `EXPECT_TRUE(WaitFor(... ServiceRegistered(name)))`. That check is non-fatal, so when registration fails the test keeps going against a server that isn't there. `count` reads the log into an `istringstream` and compares each `getline` result to the wanted line. `StartService` already does the launch-and-wait, but it always passes empty options. Once it takes an options argument defaulting to `{}`, and the Options fields get default initialisers so designated initialisers work, the fixture can just return `StartService(..., {.env = ..., .stdoutFile = dir / log})`. A failed registration then throws `runtime_error` instead of only recording a failure, which I prefer.

For `count`, I'll use a shared substring counter that counts overlapping matches. I wrap both the file text and the line in newlines, so only whole lines match. Because the matches overlap, adjacent identical lines each still count. One difference: an empty `line` could match the newline I append, unlike `getline`. The callers probably never count empty lines, but I'll check. The `<sstream>` include then goes away.